The bag size computation, which gives the number of rows each boosting round samples (the subsample fraction of n_rows, rounded down, at least 1), is defined in the fit source and declared in the fit header. Code that only needs this helper has to pull in the whole fit interface. It should live on its own so those callers can depend on it directly.

Today `bag_size` sits in the fit source file just after the anonymous namespace. It truncates `n_rows * subsample`, clamps the result to `n_rows`, and falls back to 1 when the truncated value is below 1. Its declaration lives in the fit header next to `fit`, `fit_more` and the round loop, along with `VectorArg`. Another file that includes the fit-state and objective headers probably wants `bag_size` without the rest of the fit API. That is why I am moving it into its own small `boosting/bag_size.hpp`, and doing the same for `VectorArg`, rather than having that file include the fit header.

The body stays byte-for-byte the same, so the behaviour does not change. That includes the edge cases: a `subsample` that gives less than one row still yields 1, and a value above 1.0 is capped at `n_rows`. The fit source, which calls it from `boost_rounds`, and the other user now include the new header. `<cmath>` and `<algorithm>` have to come along with the function. I also need to check that nothing still expects the fit header to declare it. A test should pin down `bag_size` at fractional, tiny and above-1 subsample values.